Some lines in the page-header tests run past the project's column limit, which makes them hard to read and probably trips the formatting check that the rest of the tree follows. They should be wrapped to fit the limit and match the surrounding style, without changing what any test checks.

The `Put` helper keeps its whole loop, body included, on one line. The Northwind torn-page test builds the UTF-16 name "Product Sales for 1997" from adjacent string literals with an explicit length of 44, all on one line. Both are longer than the limit. The fix is only layout. I move the loop body onto its own indented line, as the matching loops in the database-file and secondary-file tests get. I break the name's literal so that each piece sits on its own line and the 44 goes on a separate final argument.

The one trap is the name literal. The digits are kept as separate literals ("1\0", "9\0" and so on) on purpose. If "\0" ran straight into an octal digit, it would be read as an octal escape and change the bytes. I keep every piece boundary exactly where it is and only add line breaks between them, so the concatenated bytes and the length of 44 stay the same. No test needs to change. The existing tests, the torn-page name check above all, should still pass unchanged.